The Deposit Layanan screen saves a deposit, but there is no way to print a slip for it afterwards. The other transaction screens are getting the same printed receipt. Those are Beli Layanan, Deposit Mitra, Fee Marketing and the document handover. The cashier needs a cash-mutation slip showing what left or came back to the cash holder. It should print right after saving, and the user should be able to turn it off, with printing on by default. The success message also says "Deposit mitra" on this screen, which is wrong and confusing. Saves here should also be recorded in the audit trail under the service-deposit table.

Right now `TfrmTransDepositLayanan::_OnSave` calls `SaveDepositLayanan` and throws its result away. It then shows "Deposit mitra berhasil disimpan", text copied from the partner deposit form. Nothing prints, and the form never calls `SetAuditTable`, like the sibling forms I'm updating together with it. I'll set the audit table to "lananandeposit". That spelling is unclear, and I still need to confirm it matches the actual table name before relying on it. I'll also correct the message to say "Deposit layanan".

For printing I'll follow the pattern the sibling forms use. I'll add a "Cetak Nota" checkbox, checked by default, placed under the payment row in the group's form layout. `_OnSave` will store the returned id in `m_savedId`; that assumes `SaveDepositLayanan` returns the id directly, which is worth checking in its declaration. A `_OnPrint` override will call `PrintDocument(dkMutasiKas, m_savedId, 0)` when the box is checked and the id is positive, then reset `m_savedId` to 0. I'm choosing the cash-mutation document kind rather than adding a dedicated deposit-layanan kind. The slip's real purpose is to record cash movement for the holder, and the existing layout already covers that. I'm doing the print in `_OnPrint` rather than inside `_OnSave`, because printing shouldn't sit inside the save connection. That assumes the `TfrmTransaksi` base calls `_OnPrint` after a successful save, which I should verify.

The header needs `chkNota` and `m_savedId`, with the latter initialised to 0, plus the `_OnPrint` declaration. I'm also including DocumentNumbers, which is probably where the `dkMutasiKas` constant lives. A test should pin down several things: a save with the box checked prints once with the new id; an unchecked box prints nothing; a failed save (id 0) prints nothing; and the id is cleared after the print pass, so a second pass can't reprint a stale record.